The pack command can only write version 1 archives. Users who want the later game's version 2 format have no way to ask for it. Packing should accept a choice of 1 (the default, which every tool reads) or 2, so archives for that game can be built directly.

Today the pack subcommand takes --method, --level and --threads. It fills the pack options from them and calls pack_command, so the archive version is never chosen by the user. I'll add a --format option to pack_ and bind it to a new int member, format_, which defaults to 1. That way existing invocations keep producing version 1 archives. CLI::IsMember({1, 2}) rejects any other value at parse time. In run_parsed, format_ then goes into options.version next to the other fields. A separate "v2" flag would be less clear than a number that matches the archive's own version. The options struct probably needs a version field, and the writer needs to honour it. That still needs a look.

Version 2 only supports zlib or store, so the help text has to say so. It also has to warn that levels above 9 act as 9, since --level allows up to 12. Tests should check that --format 3 is refused and that the default still writes version 1. They should also check that a version 2 pack reads back correctly, both whole and through range reads.